The test support header is missing some shared helpers. The fault tests keep private copies of their raw-connection and link-by-hand helpers. The daemon tests now need the same raw links, from a chosen loopback source address too. They also need a fake device that answers reads slowly, and a way to wait until a signalled process has actually stopped. These should live once in the shared test support.

Right now the support header declares RawExchange, RawCall, AcceptStatus, RunCommand and ResidentKiB. The fault tests keep their own helpers in an anonymous namespace: a Connect that wraps ConnectTcp to 127.0.0.1, RawLink and ErrorOf. The daemon tests now want to make raw links too, with interrupt channels that take calls and never reply, so these helpers belong in the shared header and not copied. I declare RawConnect, RawLink and ErrorOf there and keep the same defaults, "inst0" and the -1 and 0 sentinels. The fault tests then lose their local copies and call RawConnect. RawConnect takes an optional source address. When it is given, the socket binds to that loopback address before it connects, so a test can look like a different client host. When it is null, it just uses ConnectTcp.

I also declare two more helpers. ServeDribblingDevice serves one client and answers device_read with a single byte and no end, at 7/8 of the read time-out, so every read lands just inside that time-out. If no client arrives within 10 s, it gives up. AwaitStopped polls /proc/<pid>/stat for state 'T' up to a deadline. It reads the state after the last ')', because the command name may contain spaces. The tests should check that a stopped process is detected and that the dribbling server returns when its client closes.